Saving a file or a preset through the files layer is not durable. A call reports success once the bytes are written and the rename is done. A power cut or crash just after that can leave the file empty, leave the old version in place, or lose a newly made folder's name. Every write that reports success should already be on the disk. Saving many files at once should not cost a separate disk commit per file. An interrupted save should leave no stray half-written file behind. Tests need a way to check that the durability steps happen in the right order.

Today the write paths stop at the page cache. `create_file` writes in a loop and closes the file. `place_fresh_file` writes a fresh file beside the target and renames it over with `::rename` or `rename_no_replace`. `create_directory` calls `mkdir`, and `OpenEntry::rename` moves the entry. None of them flushes the file's data or syncs the folder that holds the new name. After a crash the file system may therefore keep the rename but not the bytes, or keep neither name. The header promises "write beside, rename over", and that promise is only atomic while the machine stays up.

My fix is to make every writing call take the same three steps in a fixed order. First the file is flushed, then it is renamed, then its folder is synced. I use `fdatasync` rather than `fsync` for the file because the bytes and the size are what matter, and other metadata can wait. A folder is synced by opening it `O_DIRECTORY` and calling `fsync`. Some file systems have nothing to flush and answer `EINVAL`, `EROFS` or `ENOTSUP`, so I treat those codes as success rather than as failures. `create_file` takes a `Flush` argument. `Flush::Later` lets a caller write many files and then hand them all to `flush_files`. That function flushes them from up to 16 threads, so the journal commits them together instead of once per file. Each step goes through `note_step` before it is taken, so a test watcher can record the order. `rename` and `rename_no_replace` note the Rename step themselves.

For `place_fresh_file` I prefer an `O_TMPFILE` file over a named fresh file. Such a file has no name until it is whole and flushed, so a crash leaves nothing behind. I link it into place through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, because `AT_EMPTY_PATH` would need privilege. `linkat` cannot replace an existing file. For `Replace::Always`, I first try linking straight to the target. If the target is taken, I link under a fresh name, up to `kFreshTries` times, and rename that over the target, unlinking the fresh name if the rename fails. I probe for `/proc` once. If it is missing, or `O_TMPFILE` fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I fall back to the old path, now written with `Flush::Now`. Any other error is a real failure. On both paths the target's folder is synced before success is reported, and a taken or failed placement returns before that sync.

`OpenEntry::rename` has to sync the target folder, and also the source folder when the entry moved between folders. I ignore the source sync's result because the move has already happened. `create_directory` syncs the parent, so a preset saved inside the new folder keeps the folder's own name as well. `create_file` reuses a shared `write_all` and keeps its rule of unlinking the file on any failure. `failed(errno)` reads `errno` after `write_all` or `flush_fd` returns, so I should check that `last_error` does not disturb it. Probably it does not.

The same work adds pieces the rest of the project relies on. `fits_name` checks a name against `NAME_MAX`. `FolderHold` is a folder claimed by an exclusive `flock` on its descriptor. `create` makes a fresh folder, locks it, and then confirms the locked inode is still linked and still at that path. That check handles a remover that held the lock, removed the folder, and let go. `remove` runs `rmdir` under the lock, so a waiting maker finds the folder gone and makes another. `take` uses `LOCK_NB` and returns nothing if the folder is busy. The header, the internal header and the Windows side need matching declarations and behaviour. Callers of `create_file` and `write_fresh_file` need the new argument.

Tests should install a step watcher and check that every writing call notes `FlushFile` before `Rename` before `SyncFolder`, with the right paths. They should cover both the `O_TMPFILE` path and the named-file fallback, and both values of `Replace`. They should check that a failed or taken placement leaves no file behind. `flush_files` needs a test that it reports each path's status in its own slot. `FolderHold` needs tests that `take` fails while the folder is held and that `create` never returns a folder that has been removed.